A clip dropped among photos takes the project's transition, and then it no longer matches its own length. For a 3 s clip next to a 1.5 s transition, the inspector and the timeline should say 3.0 s, and the next slide should start 90 frames after the clip starts. Separately, when several files are chosen with Add Video or dropped together and some are not clips (a text file named ".mov", a song inside an ".mp4"), the user should get one alert naming all of them, no copy of them should be made, and every real clip should still be imported in order.

The insertion tests build their clips with makeClips, which today makes 15-frame clips. That is shorter than the project's 1.5 s transition, so those clips never take a transition. The per-item tests already show that a short clip ends up with a transition of 0. So the path I care about, a clip that does take the transition, is not covered at all. I am raising makeClips to 60 frames (2 s), which is longer than the transition, and noting why next to it. The existing ordering tests then insert clips that take the transition too.

The length bug comes from how a clip's durations relate once its transition changes. The clip's length has to be fixed, the photo part has to be that length minus the transition, and a transition as long as the clip has to fall back to 0. The model-level test next to this one pins that down over several transition values. If the photo duration is simply kept while the transition grows or shrinks, the badge, the inspector and the start frame of the next slide all drift. The fix probably belongs in VideoSlideItem's transition setter, so that the inspector and "Apply to all" are covered along with insertion, rather than in the drop path alone.

At this level I want one end-to-end check. I drop a 90-frame clip with audio at index 2 and expect three things. Its transition should be 1.5 and fSecShownDuration about 3.0. The inspector built by makeVideoItemPropertyView should show "3.0s" in photoDurationText. Slide 3 should start about 90 frames after the clip, with a tolerance of one frame. This test needs the VideoItemPropertyViewController header.

For files that are not clips, the current test drops a single fake "song.mov" at index 50000. It only checks that no copy window opened, that the one alert's title contains the file name, and that there are still 5 slides. That misses the real cases. An audio-only mp4 must be rejected as well, and a mixed selection must neither stop at the first bad file nor raise one alert per file. I want a single alert whose title is the fixed text "The following clips can not be added to project:" and whose message lists every rejected name and none of the good ones. Exactly two copy windows should open, one for each real clip.

The replacement test makes the audio-only file with ToneMaker::writeEncoded and the two clips with makeClips. It puts them in the order first clip, audio-only, fake, last clip, and runs two cases in a loop under SCOPED_TRACE. The Add Video case queues the list in dialogs.mediaOpenAnswers, calls AddVideoItem_1 and advances the scheduler by 0.3, and expects the clips appended after the five photos. The drop case drops the list at index 1 and expects the clips right after the first photo.

Before each case I restore the slideshow with setSlideshowArray(slides), clear the alerts and reset the window count. I also empty the project's video directory so the copies keep their original names and clipNames compares cleanly. After each run I assert isClipImportIdle before looking at anything. The std::function member in the case table needs the functional header. On the code side, the Add Video path and the drop path probably need to share one validation step. That step should collect the rejects, raise the alert once, and pass only the real clips on to copying.